The terminal test helper always makes the new terminal the program's standard input. That means we cannot test how bndhost behaves when its output goes to a terminal but there is no terminal to read an answer from. We need to cover two cases: the progress bar should still be drawn, and the question should be declined without hanging.

Today RunOnTerminal forks with forkpty, so the child's standard input, output and error are all the new terminal. The tests can only see the case where everything is interactive. bndhost's real behaviour splits on which stream is a terminal. Progress depends on standard error being a terminal. Asking depends on having something to answer from. So I need a way to keep output on the pty while detaching input.

I'll add a defaulted bool, inputIsNull, so every existing caller keeps working unchanged. In the child, before chdir and execv, I dup2 an open of /dev/null onto descriptor 0. A /dev/null input behaves like a non-terminal stdin, and it gives immediate end of file rather than blocking. The non-POSIX stub has to take the same parameter, and the header comment should say /dev/null replaces the input.

The tests should pin two things. With null input, info on image.bil still shows the progress line. On long.bil, the output says "no terminal to ask; answering no".